Routes are written in two incompatible ways today. Some are sequences of blocking calls on the route runner, one call per move. Others are named lists of steps, and only those can be resumed from a restored checkpoint. Other tests keep a third, near-identical step type with its own helpers. The runner's state checks are also loosely named: "on the wall" counts an axe swing, and "on the floor" counts running.

I want a single way to write a route: a named list of steps that runs the same from the start or from any checkpoint. It should support per-step frame limits, checks that take no frame, and steps played only when they apply. The state predicates should say exactly which states they accept. That way every route reads alike and any of them can be picked up mid-way.

Right now Rota has two interfaces. The first is the imperative one: segura, rodaAte, desceAteOPiso, sobeAteOPiso, andaAte, desceDaBeira, agarraComPiolet, saltaAChamine, firma, descansa and espera. Each but espera holds keys until a goal holds or a frame limit passes, and returns a bool that the test asserts. The second is percorreDesde over a vector of Passo, whose entrada and feito take a const Protagonista& and get no frame number. Routes written as calls cannot be taken up at a checkpoint, because the only record of where they are is the position in the C++ code. Meanwhile some final-route tests use a Trecho type whose callbacks already take a mutable climber and a frame count, with helpers like agarradoNaParede and emPe. So there are three shapes for one idea.

My plan is to make Passo the single form and give Rota one general runner, percorre, that takes a ComoPercorrer describing how the list is run. percorreDesde stays as the checkpoint case: it waits for the first collision test, skips steps whose goal already holds, and ends with one keyless frame. Passo's entrada becomes (Protagonista&, int quadro), with the frame counted from 0 within the step, so scripts like alternating axe presses need no outside state. Its goal callback becomes (Protagonista&). The climber is passed mutable because the step helpers that replace the Trecho ones take a Protagonista&. I prefer this to keeping both the call style and the lists: each imperative helper would need a list twin anyway, and the lists are the only form that can be resumed.

The step needs a few options. maximo is a per-step frame limit, where 0 means the route's own limit; the route's default is 70*60*15 frames. semQuadroSeFeito lets a goal that already holds cost no frame even when the route asks for one frame per step. verificacao is a check that must hold on arrival and takes no frame; if it fails, the route fails. seNaChegada is read once on arrival; when it is false, the step is passed without a frame. At the route level, umQuadroPorPasso matches the old call style, where each call ran at least one frame. quadroSemTeclasNoFim reproduces the trailing keyless frame, since steps only advance at the start of a frame. terminaNaMorte is for routes that deliberately end in a fatal fall; otherwise death is a fatal failure.

The edge cases to get right are these. seNaChegada must be evaluated only once per step, so I track whether the arrival has been read. Several steps can pass in a single frame boundary, so the runner loops past every finished, skipped or verified step before playing a frame. A failed check has to stop that loop rather than fall through. For the predicates, I am replacing estaNaParede and estaNoPiso with more exactly named ones: seguraParede, naParedeOuGolpeando, emPe, emPeOuCorrendo and naViga. There are also line-aware variants. seguraLinhaDeParede exists because a restored climber holds a wall before his line is found. emPeNaLinhaDePiso tells a floor or ice apart from a beam.

A lot has to move with this. The introduction route becomes a list built with step builders from apoio/passos.h, such as desceAteOPiso, cruzaViga, caminhaAte and saltaAChamine, plus emSequencia. The Trecho tests switch to Passo and the new predicate names. I drop alpinista() and feitos(), and other callers of the removed methods and predicates still need a look. For debugging, VYRN_ROTA prints where each step ends, alongside the existing VYRN_TRACO.

Tests should pin down the following. A step left at its frame limit is a fatal failure. A false verificacao fails without taking a frame. A step whose seNaChegada is false is skipped without a frame. With umQuadroPorPasso, a step already done still plays one frame unless semQuadroSeFeito is set. Death fails the route unless terminaNaMorte is set. Finally, percorreDesde from a mid-route step reaches the same end as the full run.